Recalculating a list's weights breaks when the main database is on the PostgreSQL server: the server rejects the queries that look up bar weights by diameter and unit weights of length-priced items. Even on the SQLite file the result is not defined when a catalogue lists a code twice. Weights should be recalculated on both engines, with the same predictable result.

In recalculateListWeights, both updates join ListaD to a subquery that groups the catalogue by Codigo. It selects Codigo with PesoU from Diametro, or with PesoUnitario from the 'PS' Items, and neither weight is aggregated. SQLite accepts a bare column under Group By and takes a value from some row of the group. PostgreSQL refuses, because every selected column must be grouped or aggregated. So now that the main database can live on a server, these updates fail there. On the file they quietly give an arbitrary weight whenever a code appears twice in the catalogue.

I could drop the Group By, but then a duplicated code would make the update-from join hit several rows, with no defined answer. A PostgreSQL-only Distinct On would split the SQL by engine. Wrapping the weight in Max, and aliasing it back to the same column name so the outer Set expressions stay as they are, reads the same on both engines and picks a stated value: the larger weight. A short comment records that choice. Nulls are already excluded for the items query, and Max ignores them anyway. A test should give the same code twice with different weights and check that the larger one is used, on both SQLite and the server. Other queries that group by a column they don't aggregate probably need a look too.